Opening the window is slow because every SVG picture, the board and each image control, is rasterised on the GUI thread the first time it is painted. The build already draws these pictures as PNG files next to the program, at 1x and @2x. The window should show those PNGs when they exist and match the size wanted. Where a PNG is missing or has the wrong size, it should fall back to the SVG, and the result must look the same either way. The board should also stop flashing the background colour under the picture before it appears.

Today Form1::paintEvent fills the whole widget with bd.back. It then calls Render_svg when board_ is null or its device-independent size differs from the picture size, and draws the result at the origin. The Picture widget does the same on its first paint. QSvgRenderer therefore runs synchronously on the GUI thread, once per picture, while the window is being shown. The board is also painted twice over the same pixels, first grey and then the picture, with the toolkit's own background under both.

I want one loader, owned by Form1 as pictures_, that each Picture also uses. Ask starts reading the PNG early. Form1 asks for the board in its constructor, before the controls are built, and Set_source asks for its own picture. The loader picks the @2x file when the scale is above 1, and it reads on a worker thread while the rest of the setup continues. Take collects the result, checks that the PNG's pixel size equals the wanted size times the drawn scale, and otherwise rasterises the SVG. I considered rendering the SVG on a thread instead, but the build already pays for that work, so reading files is cheaper. The cache has to key on the device pixel ratio as well, so board_dpr_ is compared with devicePixelRatioF(). A Picture now draws into rect() with smooth scaling, because a 2x PNG may be shown on a 1.5 screen.

For the flashing, I set WA_OpaquePaintEvent and clip the grey fill to the region outside the board. I keep the whole fill only when the board is missing or has an alpha channel, since transparent parts still need the grey under them.

A test should check three things: with only the SVGs present, the window matches the build's PNG rendering; a dummy PNG of the right size is what gets drawn; and a PNG of the wrong size is ignored in favour of the SVG.